Incremental thinning in Scene3D::advanceThinning is slow on large point clouds. For each point it checks whether the next point starts a piece and works out a mark, even when a whole block of a long piece, or a whole piece about a block long, gets the same mark. Thinning should reach the same keep marks and kept count with much less per-point work. It must still respect the work budget of each call so that calls stay bounded.

Right now the loop handles one point at a time. For each raw point it computes `at = i - job.pieceStart` and `end`, then picks a mark `k`. For a piece longer than kThinBlock, the mark is 1 on even blocks and 0 on odd blocks, except that the first point of an even block other than the piece's first block gets 2. Pieces of about a block long are marked according to `job.blocks`. The mark is constant across long stretches, yet every point pays for the full classification.

My plan is to handle pieces of length at least kThinBlock / 2 a stretch at a time. For a long piece the stretch runs to the end of the current block. For a piece of about a block, it runs to the end of the piece. The stretch is clamped to `half` and to the remaining budget `work - done`. Inside a long piece I still scan forward and stop at the first point whose startsPiece() is set, so a new piece is never swallowed. For the shorter case I jump straight to the limit, as the length already bounds the piece. When the stretch is kept, I fill `job.keep` with 1 over the range, set 2 at a block start where `at > 0`, and add the count to `keptOld`. `done` goes up by the stretch length minus one, assuming the loop adds one per iteration; I should confirm that. `job.i` is set directly so the next call resumes partway through a block.

Edge cases: a budget that runs out mid-block, where the next call must keep the same parity, and a room that is at least `half`. Tests should compare keep arrays and keptOld against the old per-point path across varied budgets, piece lengths around kThinBlock/2 and kThinBlock, and pieces starting inside a block.